Two test files each define their own private copy of the same image-comparison helper. It returns the largest red, green or blue difference between two same-sized images. The copies can drift apart as either one is edited. The helper should live once, beside the other shared test utilities in the zavromel::test namespace, so that every image-based test measures difference the same way.

This test file declares largestDifference in an anonymous namespace. It walks every pixel of the first image and keeps the maximum absolute difference of red, green and blue against the second image; alpha is ignored. The CachedLayer test file has a word-for-word duplicate. The shared test header already holds inline helpers such as renderImage in zavromel::test, so that is the natural home. I make it inline there, because a header definition included by several test files needs inline to avoid duplicate-symbol link errors. I keep the body unchanged so the thresholds (3 and 30 here; 0 or 2 in the cache test) keep their meaning.

At both call sites I qualify the name as zavromel::test::largestDifference rather than adding a using-declaration. That keeps it clear which helper is meant. The function reads only a's dimensions, so a same-size precondition remains the caller's job. I'll document that in a comment. I also need to check that this file already includes the shared header. No new test is needed; the existing expectations should pass exactly as before.